The report templates cannot say how the top of the column was fixed (total condensation, reflux ratio or heat load), although the run knows it. Templates should be able to show this in the report's language, and hide it for a column left as documented.

Right now DephlegmatorLine builds the whole sentence in a switch on setting.Mode, with the "Dephlegmator: " prefix baked into each case. It returns an empty string for Documented, and it always reads the global Lang. The report renderer cannot reuse any of that: it wants only the phrase, without the prefix, and in the language the report is rendered in. So I will move the wording into DephlegmatorSettingText(setting, lang), next to DephlegmatorSetting. DephlegmatorLine then just adds its prefix and passes Lang. While I am here I will merge the needless close and reopen of namespace vexilor.

The shared text also describes Documented ("heat load left by the global method"). That means DephlegmatorLine no longer returns "" for that mode. I still need to check that its callers only use it for a specified setting. The report fills ReportInput::Dephlegmator only when run.Dephlegmator.Specified(), and TemplateData exposes it as false when it is empty, so {{^Dephlegmator}} sections work. A test should pin down three things: the documented case renders the inverted section, reflux 2.5 renders as "reflux ratio 2.5", and a Russian heat load of -500 renders with two decimals and "кВт".